When an adaptive fit fails to settle and falls back to the direct sweep, only a handful of the fit's solves get reused. Most direct-sweep frequencies are solved all over again. The fit should solve direct-sweep frequencies wherever they serve its purpose, so that a fallback reuses many of them and costs far fewer extra solves.

Today fitRequest builds the AdaptiveSweepRequest from the plan. It collects every planned frequency that also appears in directPlan's sorted list and hands that list over as startPoolMHz. The comment and the field name show that these are meant as the start's even spread, so the fit draws its initial points from them and nothing more. After that the fit picks frequencies freely, which means a fallback to the direct sweep finds only the first few of them already solved. The command-line test currently requires at least six reused solves.

I plan to keep the same set of frequencies but hand it over under a different meaning, as reusableMHz. The adaptive sweep should then prefer these frequencies wherever one serves, not only at the start. That means the request struct and the adaptive solver need the new field and need to consult it on every round, and I still have to check those call sites. The comment above fitRequest should say this too. The test should pin a tighter bound, at least sixteen reused solves on the fallback path, while the counts of points and fit solves stay as they are.